A live cursor opened from a SQL SELECT is meant to show the caller the records of the result. Today it walks them in record-number order: it is the base table restricted to the result's records, so any ordering the statement asked for, such as ORDER BY, is lost as soon as the caller moves through the handle. Going first, last, next or prior on such a handle should visit the result's records in the order the result gave them. Otherwise a program that opens a sorted live result and browses it sees the rows in the wrong order.

At present OpenLiveCursor builds a Restriction from the result's record numbers and sorts them with std::sort. It installs it on the table as a RecordFilter and keeps it as the handle's sqlResult. Accepts binary-searches the sorted list. It also lets through record 0 and any record numbered above the count taken at open time, so that rows appended through the cursor stay visible. The handle's CursorOrder is still table->Natural(), so movement is plain record order with non-members skipped. That is the cause of the problem. The sort drops the result's sequence on purpose, and a filter can only hide records. It cannot reorder them.

The structure already has what I need, because navigation goes through an Order. I will replace the filter with a class that is both a SqlCursorResult and an Order. It keeps the records exactly as the result delivered them, plus an unordered_map from record number to position. First and Last take the ends of the vector. Next and Prior look up the current record and step one place, returning 0 at either end or when the current record is unknown. Contains is membership. Compare orders records by position, with unknown records placed after all known ones. I prefer a position map to a linear search, because every step would otherwise scan the whole result. I also drop the filter entirely rather than keeping it next to the new order, since membership is now answered by Contains.

Beyond this file, SqlCursorResult needs a virtual ResultOrder() that defaults to null, meaning natural order. TableObject::CursorOrder must return that order when present and fall back to Natural otherwise. A handle opened by name has no sqlResult and keeps natural order. Edge cases: an empty result gives 0 from First and Last. If a record number ever appeared twice, emplace keeps its first position, and stepping from the later copy would go back to the place after the first one. A live result over a single table probably never repeats a record, but that is worth a check. The old rule that made appended records and record 0 acceptable goes away. Contains now says no to a record appended after opening, and Next or Prior from it returns 0. I still need to look at how appends and blank-record positioning go through CursorOrder, so that this case is handled deliberately.

A test should open a live cursor from a SELECT with ORDER BY on a non-key field of a fixture table. It should walk it forward and backward and compare the record numbers against the sorted dump rows. It should also check that an empty result positions nowhere, and that a plain WHERE result still visits exactly the matching records.